Creating a compilation from a long chain of cards, thousands of them, is far slower than it should be, and the wait grows much faster than the chain does. The compile window should turn a long list of names into the compilation file in time roughly proportional to the list. The output, the error reporting, and the rule that an empty compilation writes nothing and says nothing must stay as they are.

Today btnCreateClick calls FilesOf once per name. In the main window that callback walks every card on the canvas to find the one with that name, so a chain of n cards costs about n squared. Each name also becomes a CompileEntry held in a list. Only after all of them are read does BuildCompilationText assemble one QString, which is then converted with toUtf8 before WriteFileAtomically. That means every card's text is held several times over. I am changing FilesOf to take the whole QStringList and return one CompileFiles per name, so the caller can build a single name index once. Without FilesOf, the fallback stays CompileFilesOf per name. Folding the indexing into the window would mean giving it the canvas, which it should not know about.

For the text I am adding a CompilationBuilder, built from the descriptions and content checkboxes. Each name is added with its files, and the builder appends bytes directly, probably through AppendCrLfText. The loop stops at the first failing Add and keeps its error. Nothing is written when Bytes() is empty. Indexing files[i] relies on FilesOf honouring its one-per-name contract. The header comment and the main window's lambda change with it, and the lambda lets the first card of a duplicated name win. Tests should pin down that the output matches the old text for both checkbox settings, that an unreadable file stops the run with its error, and that an empty result writes no file.